The screenshot tool, the colour test and the focus test each build their own copy of every view (input page, sign pages, preview, exit screen, about box). The copies have already drifted: the focus test fills in the birth details differently. Each view should be opened the same way everywhere, so screenshots and tests show identical windows and a new view needs adding only once.

Right now `take` calls a local `windowOf(view)`. For views up to `View::RemedyPage` it builds a `frmMain`, types "Ann Lee", picks month index 2, date index 20 (21 March, so the cusp note shows) and year index 80. For non-input pages it also clicks `cmdProceed` and selects the tab on `TS`. For the other views it builds a `frmSave` from a fixed reading, an `frmExitScreen` or an `frmAbout`. `TestColours::everyTextReads` repeats this inline. The focus test's `make` differs: it sets the name only for non-input pages and never touches the combos. That divergence is the real problem, since the focus test checks a different input page than the one the screenshots show.

I'll replace all three with one shared `MakeView(view)`, probably in a test header the three already include, and have `take` call it. I'd rather not keep a per-file helper that wraps it, because that leaves room to drift again. The colour test still types extra text below the reading on the Preview through `Named<QTextEdit>(*window, "RTB")`, so that tweak stays in the test. The focus test will now probably open the filled-in input page, so it needs a fresh run. Screenshots should come out as before. The byte content used by the file tests is duplicated the same way and becomes one shared `ReadingSizedContent()`.